A chart's value expression can contain a total that is not the whole value, for example "sum(Orders.AmountPaid) + 1" or "1 + count(x)". Today such a value is compiled as an ordinary expression, so the inner total turns into a running total of the report, read once per record. The chart then sums those running values, and the result is silently wrong. A total should only be accepted as the whole value. Anywhere else it should be rejected with a fault that points at the total's name and says how to write the value correctly.

Right now SplitAggregate matches the value against a regex of the form "^\s*name\s*\(.*\)\s*$". If the name is one of AggregateNames(), it blanks the name so the argument compiles in place. Otherwise it falls back to Sum with the text unchanged. The pattern has two gaps. The greedy ".*" accepts "sum(a) + max(b)" as a call whose argument runs from the first '(' to the last ')', and the blanked text is then nonsense. And any total that isn't at the very start goes through untouched into the expression site. There it is compiled as the report's own running total, and the chart sums those values again record by record. I want both cases caught.

I'll drop the regex and write a small scanner. FirstTotal walks the text and skips anything inside single or double quotes, so a string literal that mentions "sum(" is not a call. It only looks at an identifier where one starts: the character before it must not be a word character (alphanumeric, '_' or '.'). That way "Orders.sum(" or "xsum(" does not match. It reads the whole word, lowercases it, skips spaces, and counts it as a total only if a '(' follows and the name is in AggregateNames(). ClosingParen finds the ')' that matches a given '(' by counting depth, also skipping quoted text. That fixes the greedy-match problem.

SplitAggregate then keeps only the exact whole-value form. The first total must begin at the first non-blank character. Its matching ')' must exist, and nothing but blanks may follow it. Only then do I blank the name and return its aggregate. In every other case I return Sum with the source unchanged. I can dereference FindName safely there because FirstTotal has already checked the name.

The rejection belongs in ReadDataChart's site lambda, which receives the text left over after splitting. If FirstTotal still finds a total in that text, the total is not the whole value, or it is nested inside the argument of the whole-value call. Either is the running-total mistake. I report it with AddFault at the total's own column, using source_.ValueCharOffset(e.ValueOffset(attribute), at) and the name's length. The message names the function and gives the correct form, value="sum(Orders.AmountPaid)". Then I return without building the site. One subtlety is that after a successful split the name is blanked, so the outer call no longer counts as a total and only nested ones are flagged. I still need to check that every caller of the lambda passes the split text and not the raw attribute.

There are some edge cases. Unbalanced parentheses give npos from ClosingParen, so the value falls to Sum and the lambda's check then flags the total. Tabs before the '(' are not skipped in FirstTotal, only spaces, while leading tabs are allowed by find_first_not_of(" \t"). That is a small inconsistency worth keeping in mind. Lowercasing keeps "SUM(x)" working as before. Removing the <regex> include also removes the last regex use in this file, as far as these lines go.

Tests should cover several cases. "sum(x)" and " Max (x) " should still split, and the blanked text should keep its columns. "sum(x) + 1", "1 + sum(x)" and "sum(count(x))" should each give one fault at the inner total's offset with the expected message. "'sum(' + x", a quoted mention, should not be flagged. A field named like "Orders.sum" should not be mistaken for a call.